Setting the computer's clock blocks the caller until the system answers. On Linux, asking the date-time service may bring up a password dialog, and the program stays frozen meanwhile. Setting the clock should return at once and report its result later, once the system has answered.

Today SystemClockSetter::SetTime returns a ClockSetResult directly, so every backend has to produce its answer before returning. On Windows that answer comes at once. The Linux timedated path is different: it has to wait on the bus, and with ClockSetPrompt::Allowed it may wait on a password dialog. A synchronous return forces that wait onto the caller. I'm changing SetTime to return void and take a completion handler, SetHandler, and the Linux service backend gets a matching ServiceAnswer callback. A backend that answers at once calls the handler before returning. Callers then handle both cases the same way, with no extra thread.

Every implementation needs the new signature, including the recording, moving and no-op test setters and the Windows setter. The Windows setter should only call done when it is non-empty. Callers such as the synchroniser and tray start also have to take the result through a callback. For the Windows case, this test should pin down that the handler fires synchronously with Set, and that the time handed to the backend is still the UTC instant.